The GBK text helpers such as lowercasing, NUL truncation, trimming and character-length counting live inside the web request module. The GUI and other parts of the project need them too. They should become a standalone text library that every module can use, and the web code, including this WinHTTP request path, should keep working unchanged.

The text helpers used to live in beanpod::web under web/text.h. They are moving to their own namespace, beanpod::text, with the header now at text/text.h. Once the move is done, the unqualified calls in this file stop resolving. In crack_url, ascii_lower lowercases the first eight bytes so the "http://" and "https://" prefixes can be checked. In WebRequestWinHttp, until_nul cuts args.url at its first NUL before it is cracked. I plan to qualify both calls as text::ascii_lower and text::until_nul rather than add a using-declaration. That matches how the curl, charset and conversion code is being updated, and it makes clear which helpers come from the shared library.

The behaviour should not change. I still need to check that this file's include points to the new header, that no other unqualified helper call remains, and that the GUI's web::until_nul call is switched too. The existing URL-cracking tests should keep passing: mixed-case schemes, a URL with no path giving "/", and a URL with an embedded NUL.